The emulated machine is one large class: console state (CPU, VDP, FM, frameskip) and presentation state (frame counting, sound stream, display) sit side by side as public fields. This makes it hard to reason about which thread owns what. It should be split into a console part and a presenter part that can be reached separately, and the tests need to follow.

The machine-thread test reads `m->FrameCount` to check that a paused machine has presented every frame it ran. It also reads `m->Frameskip` to confirm that resuming leaves frameskip at zero. Both are flat members of the machine today. Frame counting now lives in the presenter's `CountFrame`, and frameskip belongs with the emulated hardware. So these reads have to go through `GetPresenter().FrameCount` and `GetConsole().Frameskip`. I keep the accessor route instead of adding forwarding getters on the machine for each field. Forwarders would bring the flat surface back.

The meaning of the assertions does not change. After `PauseEmulation`, the presenter's frame count must equal the input-update count. That pins down that pausing stops at a frame boundary after presentation, not between running a frame and presenting it. Frameskip must still be 0 after pause and resume. The other test files get the same mechanical rewrite. `Ready` becomes `GetReady()`, and CPU, VDP, timing and wave-format fields move behind the console or presenter accessors.